The replication runner (varrow-run) draws its samples with a single legacy generator in strict order on one thread. A run can therefore never use more cores, and there is no generator whose results stay the same whatever the thread count. The runner should offer a philox generator chosen by `--generator` or by a `Generator` line in the control file, with the option taking precedence. A philox run should give byte-identical reports on one thread or several, and its report should name the generator. Legacy runs and their reports must stay exactly as they are.

Today runReplications takes a Generator and draws each replication's pair of samples in order on the calling thread. Bad arguments to the runner already fail with status 2 and print "Usage: varrow-run", for example an unknown option, two control files, or a bare `--output`. Nothing in the runner lets the user pick a generator or a thread count. Elsewhere, the option reader parses `--threads` inline, and it will use shared helpers for `--generator` and `--threads`. I will wire the same vocabulary into the runner so both tools validate these values the same way. The control file reader gains a `Generator` keyword. It ignores case, accepts only legacy or philox, and rejects anything else with "use legacy or philox."

The need is reproducibility under parallelism. A sequential stream ties every replication's numbers to the ones drawn before it, so splitting the work across threads changes the results. With a counter-based Philox stream keyed by seed, with the replication in its counter, every replication's draws are fixed on their own. Blocks can then run on several threads and be accumulated in replication order, so the output stays the same for any thread count. I keep legacy as the default, and it always stays on the calling thread, so existing studies reproduce exactly. Swapping the legacy engine for a faster sequential generator would not solve this, because any sequential stream still ties replications to their order.

The report gains a `Generator:` line after `Seed:`, but only for philox, so legacy report bytes stay unchanged. My tests will cover several things. `--generator` and `--threads` must work in both the spaced and `=` forms. A philox run with one thread and with two must give identical files. Those files must contain "Seed:\t1234\nGenerator:\tphilox\n". A legacy report must not mention Generator at all. A control file's Generator line must be honoured, and `--generator legacy` must override it and match the plain legacy run. Usage errors must exit with 2 for an unknown generator word, a non-numeric thread count, and a bare `--generator`.